Every Redfish call to a BMC runs through free-standing HTTPS helpers that are handed only the connection details. That covers the document fetches, the resource readers and the session login. No handle is ever passed that can carry a client or connection state from one request to the next. The calls to a BMC should share one client for the whole run, so requests to the same BMC can reuse what earlier requests set up. The reader and login functions should keep their current behaviour and output.

Right now fetch_document, fetch_documents, fetch_public_document, read_resource and the get_* readers all take a const BmcAccess&. They build a URL with bmc_url and call https::request or https::get_all with nothing but the URL and headers. post_session and post_authToken do the same thing with a POST. Because none of them receives an object that outlives one call, the HTTPS layer has nowhere to keep a client between requests. That is the cause.

I'll pass a Bmc& instead. It bundles the access details and a client, read as bmc.access and bmc.client. The https functions then take that client as their first argument. Plain BmcAccess keeps working for bmc_url and login_body. The reference is non-const because the client is used mutably. I could have had the https layer keep a hidden global client per host, but an explicit object is easier to follow in tests and keeps ownership clear. So the header declarations, their definitions and the session functions all change together. The failure lines, the status handling and the parsing stay the same.

Tests that called the readers with kit::access_for(bmc) now need a Bmc. They reach it through something like kit::link_for(access)->bmc, and the test includes move from runtime_limiter to run_guard. The tests should still check that each reader requests its path with the token and returns the document on 200. Any other status should print the reader's failure line and return no value. A stale token should print the thermal line. A dropped connection should still be reported as a transport failure. Callers elsewhere that still pass a BmcAccess probably need updating too.